When a file is received, a size sent with fewer than nine digits is only treated as whole after the general quiet period for free-length text. The peer sits waiting for our answer to that size, so each such file stalls. A short size should be accepted almost at once, while a size that arrives split over two sends must still be joined.

Right now CSyncConversation::ReceiveNamedFile reads the size through m_wire.ReadText with a local IsWholeSize check. That check ends the read early only when it has exactly nine decimal digits. Any other size waits out m_limits.quietMs, 20 ms by default. That wait tolerates a message split over two receives, but it is pointless here because the peer sends nothing more until we answer. So I want a separate, shorter quiet window for sizes: sizeQuietMs in SyncWireLimits, defaulting to 3. A two-part size that arrives close together still joins. I could pass a custom limits struct from the conversation, but the wire owns the timing, so a ReadSize method on CSyncWire fits better. It keeps the nine-digit check and moves IsWholeSize out of the conversation file.

Inside ReadSize I temporarily set quietMs to the smaller of quietMs and sizeQuietMs, so a caller that configures a tighter general window keeps it. Afterwards I restore the old value. ReadText returns its result as an int, so the restore runs whenever ReadText returns rather than throws.

Tests should cover three cases. A nine-digit size completes without waiting. A short size completes after roughly sizeQuietMs rather than quietMs. A size split across two close sends still comes back as one value. They should also check that quietMs is unchanged after the call.